The live test that runs every shell example in the operations doc can fail or act oddly on a developer's machine. The examples call the service through curl, and the user's proxy settings or personal curl configuration can send those requests somewhere other than the local test server. The test should always reach the server it started, whatever the environment.

The test writes each documented block into a script and runs it under env with only RTSTAT and RTSTAT_TOKEN_FILE set, so the script inherits everything else from my environment. If http_proxy or similar is set, curl routes the loopback address through the proxy. A ~/.curlrc can also add options that redirect or reshape the requests. I don't want to change the documented examples, since the test exists to prove they run as written. So I control the environment instead: no_proxy=* and NO_PROXY=* in both cases, because tools differ on which spelling they read, and CURL_HOME pointed at the test's temp dir so curl looks for its rc there and not in my home. Other tools the examples call may have config of their own, and that probably needs a look.

The test also works out the port from the address by hand, and several other tests repeat the same std::stoi/rfind expression. I'll move it into the shared test helpers as portOf and use it here. The check on ne7 afterwards stays as it is.